The golden-file tests no longer read as one piece. Most of them capture the screen through the shared Play helper, but the race-remark test clears the screen and calls the remark by hand, and the map test types keys, checks the outcome and reads the console itself. The map is a key at the take-off prompt, yet it sits in a test of its own at the end. The deck test also carries a bookkeeping check that has nothing to do with comparing against golden files. I want every golden produced the same way, with the golden files themselves unchanged.

Today the tests build each golden string in one of two ways. Most call Play with a routine, the keys to type and sometimes a list of values, and append the captured screen. Two tests do it by hand. RaceRemarkAtEachEdgeOfItsBands calls ClearScreen and then CommentOnRace before reading row 19. TheMapShowsEachStateInItsOwnersMarksAndColour types "m" into the console, expects Outcome(TakeOff) to be empty and passes Shown(console) to MatchesGolden. I think Play already wraps this sequence, but I still need to confirm that it clears the screen first and checks the outcome the same way. If it does, both tests can use Play with no change to their goldens.

The map is opened with "m" at the take-off prompt, and EveryKeyAtTheTakeOffPrompt already runs that key, so the map belongs in that test. I fold it in and rename the test to EveryKeyAtTheTakeOffPromptAndTheWholeMap. I move the map comment above it so the description of the marks survives: [player], <computer>, bare when unclaimed, and the votes below between the jets' marks. One catch is state. The old map test started from whatever the fixture gave it. In the merged test the map comes after a loop of take-off runs, so I call ResetGameState first. Then I give each state with electoral votes and a position not divisible by 3 to side position % 3, and set the player to 49 and the computer to 39. I should check that ResetGameState leaves the game in the state the fixture used to provide. Otherwise the map golden shifts for the wrong reason.

The deck test collects every dealt slot value into a std::set and checks that the set's size equals the deck's size. This is bookkeeping about the deck's contents, not a golden comparison. It also reads deck->slots[i] only after Play(show) has run for that deal, so what it actually pins down is unclear. I drop it. The check that every slot is 0 after the full round of deals stays, and the dealt text itself is compared in full against the golden. Any duplicate or missing card would show up there. Once the set is gone, the <set> include is no longer used, so I remove it too.

In the landings test, the nested ternary that picks the keys sits inside the call to Play and is hard to read. I pull it into a local keys string computed just before the call. The choices stay the same: "\r\r" for the computer, "\ry\r" when the square is a TryState, and "\ry" otherwise. Play then fits on one line with the value list unchanged.

For edge cases, the race test still reads RowText(19) after Play returns. Whatever Play returns is discarded there, so the only requirement is that the screen stays intact afterwards. I need to confirm Play doesn't clear the screen on the way out. For the map, if Play types keys only after resetting the console, then "m" with no trailing key must still leave TakeOff returning cleanly, just as the old EXPECT_EQ on the outcome required.

Nothing new needs pinning down, because the goldens are the test. What matters is that landings, decks, take-off, map and race all still match their existing files byte for byte. If the map or race golden differs, that means Play does something the manual sequence did not, and I would look at the helper rather than regenerate the file.